Opening one of the program's SQLite files currently goes through Qt's SQL module and needs the QSQLITE driver plugin to be found at runtime. When that plugin is missing, no database opens. The database layer should talk to SQLite directly so that the files open without any Qt SQL driver.

Right now `Database` registers a `QSqlDatabase` under a generated name ("tavrex-db-N"). It opens that connection with busy-timeout and read-only connect options, then pulls the raw `sqlite3*` out of the driver's handle variant. Everything else already runs over that raw handle: prepared statements, `registerJetFunctions`, and the statement cache. Qt is only a loader here, and a fragile one, because a missing plugin fails the open and a handle of an unexpected type means "No SQLite handle". So I'll open with `sqlite3_open_v2` myself. I'll use READONLY for ReadOnly and READWRITE|CREATE otherwise, plus a private cache and NOMUTEX, then a 3000 ms busy timeout and extended result codes. When the open fails, `sqlite3_open_v2` may still have handed back a handle. In that case I take `sqlite3_errmsg` from it, fall back to `sqlite3_errstr(rc)`, and call `close()`.

`close()` becomes `sqlite3_close_v2`, so a statement still held elsewhere keeps the connection alive until it is finalized. With that, `m_name`, `connectionName()`, `qtDatabase()` and the QSqlDatabase include all go. Every caller of `qtDatabase()` and `connectionName()` still needs a look. Tests should pin down opening read-only and read-write, the text of the error for a missing or non-SQLite file, and close and reopen on the same object.